The desktop media controls (MPRIS) keep their own copy of the player's rules. Setting loop or shuffle writes the config directly, seek and set-position do their own bounds checks and their own "past the end moves on" handling, and play/pause/skip go through functions meant for the skin's buttons. The skin, the menus and the media controls should share one set of rules, so that they cannot drift apart. The media controls should keep their present behaviour, including the interface sounds the skin's buttons make. The player controller is also becoming independent of the UI, so the service has to follow it.

MprisService is built from a PlayerController alone, and it takes its AudioPlayer from controller->audioPlayer(). setLoopStatus maps anything other than "None" to looping. It returns early when the value is unchanged, else calls setLoopTracks and saveSettings on the config. setShuffle does the same with setShuffleTracks. seek checks hasPlayer and adds the offset to currentTime. If the target is past duration() and the file is not still loading, it calls next(); otherwise it clamps the target at zero and sets the time. setPosition checks hasPlayer and the track id, then ignores positions below zero or beyond duration(). The transport methods call pressPlay, pressPause and skipTrack, and the controller hardcodes "click" inside pressPlay and skipTrack.

All of this is policy that the skin and the "Player" menu need too. The controller is becoming the single place for it. It is moving out of the UI folder, it drives a TrackPlayer instead of an AudioPlayer, and no audioPlayer() accessor is left. Each action now takes the interface sound its caller wants, empty meaning none. The controller gains setLoop and setShuffle, which save at once and do nothing for an unchanged value. It gains seekBy, which moves on past the end and lets a seek on a loading file land once the length is known, and seekTo, which ignores positions outside the loaded file. It also gains play, pause and playPause. So the service only has to translate D-Bus calls into controller calls.

I could keep the bounds logic in the service and only rename the calls, but then the menus would need a third copy. Delegating is what makes the rules agree. For sounds, I pass "click" on next, previous, play, playPause and seek, so the media controls sound the way the skin's buttons do. Previously skipTrack and pressPlay hardcoded "click", so this keeps the current behaviour. The controller still plays a sound only when sounds are enabled.

The service still needs an AudioPlayer of its own for isPlaying and for reading metadata and volume. The constructor therefore takes one explicitly. Whatever creates MprisService has to pass it in, and that call site needs a look. The controller's TrackPlayer is probably the same object or an interface to it, but I should check. pause and play keep their isPlaying guards in the service. playPause drops its branch, because the controller's playPause does the same test. setPosition still compares the track id against metadata(). The hasPlayer and range checks now belong to seekTo, and I need to confirm seekTo really rejects a missing file and positions below zero or beyond the duration, as before. The include path changes to control/playercontroller.h.

Edge cases to watch include a seek past the end while loading, which must not skip. A negative seek target should clamp to zero. A set-position with a stale track id must do nothing. The loop status "Track" should still count as "Playlist", so the comment stays with the loop mapping. Setting loop or shuffle to the current value should not save settings.

Tests should pin down the following. Seeking past the end advances exactly one track when the file is loaded, and does not advance while it is loading. setPosition ignores a mismatched track id and out-of-range positions. setLoopStatus("None") turns looping off, and any other status turns it on. Repeated equal values leave the config untouched. A skip while stopped plays "click" only when sounds are enabled.